When the editor opens a video, it decodes every timeline strip thumbnail on the main thread before it shows any of them. The window stalls, and closing it waits for all of them. Empty slots should appear at once and fill in as each picture arrives. Closing the editor should not wait for pictures still queued.

Right now buildThumbnailStrip calls thumbnailImage for every slot in turn and then hands the whole vector to StripView::showThumbnails. That pass creates the ThumbnailView children and places them. StripView has no way to change one slot's picture later, and ThumbnailView only takes its image in the constructor. I'm moving the decoding to a single-thread pool in the controller. So the strip needs StripView::showThumbnail(index, picture), which sets the picture of an existing slot. It needs ThumbnailView::setImage, which stores the image and calls update() so the new picture gets painted.

I'm keeping the existing layout path. The controller first calls showThumbnails with null images so the slots exist, then fills them one at a time. A result can arrive after a relayout has changed how many slots there are. So showThumbnail ignores any index that is no longer below thumbnails.size() rather than indexing out of range. The test should check that every slot eventually gets its picture, that a failed slot stays empty, and that closing the editor mid-decode neither blocks nor lets a late result reach a destroyed view.